When a length bound is set, loading a tree collection contracts internal branches that carry no written length as if they were short. Only branches actually written with a short length should collapse. Users also want the load to report how many branches have negative lengths, so they can spot suspect input.

Today the header declares load_tree_set_data taking a path, a LoadContext, a CollapseRule and an optional NumberedProblemSink, and nothing more. With rule.max_length set, each tree goes straight to collapse_branches with the supports. That call has no way to tell a branch whose length was omitted from one written with a small length, so an unwritten length probably counts as short and the branch gets contracted. I'll track which internal nodes got a written length through a sink passed to read_tree_file. I only need that record when max_length is set, and I hand it to collapse_branches as a span. I also add an optional std::size_t* out-parameter, defaulted to nullptr, so existing callers keep compiling unchanged.

Negatives are counted on the tree as read, before any contraction. The root's entry is skipped, since it is no branch. The Python load then returns the count alongside the tree set, so its docstring and its callers need updating. Tests should pin down three things: an unwritten length survives collapse_length, a written short one collapses, and a negative count leaves out the root length and comes before contraction.